The driver-connect tests get their login dialog from a hand-built test copy, declared again in the fixture and in each case that makes its own fake toolkit. That copy can drift from the real login dialog, so the tests may pass against a layout the product never shows. The fake toolkit should open the real login dialog by default. A test that wants a window that cannot open should say so plainly, rather than by leaving a definition out.

Right now `SetUp` calls `fake_.Define("hvllogin", BuildLoginWindow)`, with the builder coming from the test-only "windows.h". `LoginWithoutDataSource` repeats that call on every local `FakeToolkit`. `CancelOrNoDialogLeavesTheBuffer` defines the window only when `c.defined` is true, so "the window cannot open" is modelled as a missing definition. It still queues the script that types into 142 and clicks `kLoginCancel` either way. Every control id these tests touch (140, 142, `kLoginCancel`) lives in that hand copy, and also in the dialog the driver really uses. I want the fake to build windows from the shared control tables in "dialogs/controls.h" and "dialogs/login_controls.h". Then the `Define` calls go away, and "windows.h" is no longer included here.

The no-window case then has to be asked for, so I call `local.Missing("hvllogin")` when `!c.defined`. I script the cancel only when the dialog will really open, because a script queued for a window that never appears means nothing, and the fake would probably flag it. Building from the real tables also means the fake must treat each control kind the way the definitions do. The terminal-definition test is also moving `TextBox` to a container, so how the fake maps `TextBox` probably needs a look too. The tests should still check that 140 shows "(File DSN)" when no data source is given. They should also check that both cancelling and a window that cannot open leave the caller's buffer byte-for-byte unchanged.